The meeting selection window misbehaves in two ways. Pressing Enter in the state box should fetch that state's meetings once. Today the keypress is handled by several parts of the window, so the site is asked more than once, and a dialog button can also fire. After a download, the window always says "Success", even when some meetings could not be downloaded. It should say which meetings were stored, with their races and runners, and which failed and why. When anything fails, it must not claim success. The main window should also get a short line describing what was downloaded.

At present, Enter in the editable state box reaches refresh() through returnPressed on cmbState's line edit. The combo box also handles the key itself, and activated is connected to refresh() too. In a QDialog the push buttons are auto-default, so cmdRefresh or cmdDownload probably gets pressed as well. One choice of state can therefore send several calendar requests, or start a download. The download path calls WebFieldDownloader::downloadMeetings, discards what it returns, and always shows kSuccessText under "Success", even though the results record per meeting whether it loaded, plus its races, runners and error.

For Enter, I want one owner of the key. I could simply drop the returnPressed connection and rely on activated, but I am not sure activated fires when the text is unchanged or the entry is a duplicate, and the default button would still take the key. So I will install an event filter on the line edit. It consumes Return and Enter, calls refresh() once, and hands every other event on to QDialog::eventFilter. I will also turn off autoDefault on cmdRefresh and cmdDownload, so Enter in the window never silently starts a download. The returnPressed connection goes; activated stays for picking a state from the list.

For the ending, I keep the results and pass them to a summary built in WebFieldDownloader. It gives a title, a text with a "Stored:" block and a "Not downloaded (earlier fields kept):" block, an allLoaded flag, and a status line. The success text moves there with a kSuccessTitle beside it, and kSuccessText leaves frmSelectMeeting. The window shows the summary through UserDialogs::message. The icon is Information when everything loaded and Exclamation otherwise. The window still accepts either way, because whatever loaded is stored. On cancel, the summary text is appended to the existing cancelled message, so the agent sees what got in before the stop.

OpenSelect now returns a QString: the status line, taken from the window after exec. It stays empty when nothing was downloaded, so the line is set only when the results are non-empty. A cancel before the first meeting, or closing the window, gives an empty string. Whoever calls OpenSelect still needs a look, so the line can go to the status bar. That caller should also be checked for anything that relied on the old void signature or on kSuccessText living in this class.

The header needs eventFilter declared as a protected override and a new m_statusLine member. This file needs QKeyEvent included. The download block declares the results list before the scope that owns the busy pointer and progress dialog, so the summary is built after setBusy(false).

The test should pin down that Return in cmbState's line edit raises the request count by exactly one and refills the grid. With a meeting whose nominations page is missing, the final message must have kFailedTitle and no success text. It must also list the meeting under both "Stored:" and "Not downloaded (earlier fields kept):", and the window must still be accepted. A second window where everything loads should give text that starts with kSuccessText followed by a blank line and "Stored:".